The neural note detector only gives meaningful notes at 44.1 kHz. At 48 kHz its 4096-point frames have as many bins as the network expects, so it runs, but every bin sits at a different frequency from the ones it was trained on. At 88.2 or 96 kHz, where frames grow to keep their duration, it declines to run and the classical tracker takes over. It should work at these common host rates by seeing the input it was trained on, and fall back only when frames last much shorter or longer than the trained frames.

Today prepare() sets rows to fftSize / 2 + 1, sizes the 11-frame history by that, and marks the detector ready when ModelLoader::validate accepts that row count. Validation checks the count, not the frequency spacing. So a 4096-point frame at 48 kHz passes with misplaced bins, and 8192-point frames at 88.2 or 96 kHz fail outright. The network was trained on bins of 4096-point frames at 44.1 kHz, and that fixed grid is what it has to see.

I will keep the input rows fixed at 2049, whatever the host frame is. Each row is at j × 44100 / 4096 Hz, which is a fractional bin of the host frame, and I will interpolate the host magnitudes there. Peak magnitude grows with N, so I also scale by 4096 / N, which makes a sine of a given amplitude give the same feature at every rate. Retraining per rate or resampling the audio would cost far more.

The detector is ready only when the frame's duration is within 10 % of the trained 92.9 ms. That covers 48 kHz, which is 8 % shorter. The smaller frames of the faster latency modes stay on the classical tracker. Rates of 44.1 kHz × 2^k land exactly on the grid, so I take the plain bin path there. Rows above the host's Nyquist get a marker and no data. The buffers now depend only on the row count, so I size them whenever the model is loaded. NoteSeparator then no longer needs its extra prepare at kModelFftSize. The other places that count frames, such as PitchTracker's framesScale and the mask settings, need the 44.1 kHz reference frame size as well.

I will expose the newest features and the row count so tests can pin this down. A sine at 48 kHz should give the same features as at 44.1 kHz. At 88.2 kHz the features should equal the host bins times the level. isReady should be false for short frames.